Desktop scenario tests need to run the corporate directory against an LDAP server they start themselves. Today a demo session always runs on the configuration chosen at sign-in, exactly as it is. A test has no way to point the directory at its own server without editing configuration files. The demo service should let a test supply extra configuration values that later sessions pick up.

Today the demo Service hands the chosen RAZ::Configuration::Config to a session as it is. Nothing lets a scenario test change values such as the directory server for that session. The configuration keeps the first value it meets for an id. So the simplest route is to put the test's `<value>` elements right after the opening `<config ...>` tag of the chosen configuration's source, and build a new Config from that text and the same path. That is simpler than adding an override map to Config and touching every reader. I keep the raw XML in a QByteArray on the service. When it is empty, or there is no chosen configuration, or the source has no `<config` tag closed by a '>', I return the chosen configuration unchanged.

How long the copies live matters. The session's objects read the configuration until they end, so a short-lived copy would dangle. I keep each copy in a list of shared_ptrs owned by the service, which means including `<memory>` in the header. The copies only build up over a test run, which is fine. The caller that builds a session still needs a look so it goes through sessionConfiguration. A test should check that a supplied directory address wins over the file's own value, and that an empty value set leaves the chosen pointer untouched.